The player tests carry some duplication. A whole `PlayerState` test exists only to show that `objectWillChange` fires before every store, even when the stored value is equal. The sleep-timer test already subscribes to that same publisher to count announcements. The fake audio player factory also has a one-line `last()` helper that only the fixture's `player()` uses. I want the suite leaner with the same coverage.

The `PlayerState` test subscribes to `objectWillChange` and records `statusText()` at each announcement. It then calls `setStatusText("a")` twice and expects `{"", "a"}`. That shows the announcement comes before the store and is not skipped for an equal value. The `SleepTimer` test subscribes to the same publisher but only increments an int. It expects 30 announcements by the time one minute is left, and 1 after re-arming with `setSleep(1)`. I can fold the first check into the sleep test by recording strings there too. I'll do the two `setStatusText` calls first, assert the `{"", "a"}` sequence, and then run the timer steps. The count at the one-minute mark then becomes 32: the two status stores plus the 30 the existing comment already explains. After `seen.clear()` the re-arm check stays at one entry. I'll add a short comment about equal-value announcements, because the test name alone no longer says it, and drop the standalone test.

`FakeAudioPlayerFactory::last()` just locks `created.back()`. Its only caller is probably the fixture's `player()`, so I'll inline that expression there and remove the helper. Before deleting it I still need to search for any other callers.